TGlobalUtils::hashMD5 is slow when it is called once per record. The per-call setup costs more than hashing a short record, so bulk workloads pay heavily for it. It should give the same MD5 hex results, including an empty string on failure, at much lower per-call overhead.

Right now hashMD5 builds a fresh EVP_MD_CTX on every call with EVP_MD_CTX_new, wrapped in a unique_ptr that frees it on return. It then initialises with EVP_md5(), which on OpenSSL 3 probably means an implicit provider lookup each time. For short inputs this allocation and lookup probably outweighs the hashing itself. My fix is to fetch the MD5 digest once into a function-local static via EVP_MD_fetch, and to keep one context per thread in a thread_local unique_ptr. EVP_DigestInit_ex resets the context on every call, so reusing it is fine. A single shared context would need locking, which is why I go per thread.

If the fetch fails I fall back to EVP_md5() instead of failing the call. A null thread_local context still takes the existing empty-string return. The static EVP_MD is never freed, which is acceptable. Tests should pin known MD5 vectors, repeated calls on one thread, and concurrent hashing from several threads.